The kill-round test helper builds only because other headers happen to bring in what it uses (std::function and std::cout). Its comment also leaves out what `upTo` and `before` do. It should compile on its own and say plainly what each argument means.

Right now `killRounds` takes `before` as a `const std::function<void()>&`. It takes `check` as a template parameter, `Check`, and prints with `std::cout`. Yet the file includes neither <functional> nor <iostream>. Those names probably arrive through another header. When other headers change what they pull in, such as the catalog code moving off `Recordset` onto the new library reads, this test can stop building for reasons that have nothing to do with it. So I include both headers directly.

While I'm in the helper, I make `check` a `const std::function<void()>&` too, so the two callbacks have the same form. The template saves nothing that matters here: the callback runs once per kill, next to a killed process. Callers that pass lambdas keep working. A move-only callable would not fit `std::function`, so the call sites still need a look for that case. I also rewrite the comment so it says the kill lands at most `upTo` milliseconds after the operation began, and that `before` runs ahead of each round. The test to rely on is that the file builds on its own and every kill suite still passes, with behaviour unchanged.